When the image filter runs on a map that is smaller than the window, such as the rainfall map with its legend, it treats the whole client area inside the rulers as map. The empty canvas to the right of and below the map is filtered along with it, and it is counted in the scanned total. The counts then overstate what was looked at, and the canvas beside the map can be changed. The filter should look at and count only the pixels the map's shown tiles cover, and leave the rest of the canvas as it was. The image shaded relief entry should also be offered only on maps where a relief can actually be drawn.

Today `ImageFilter::apply` passes the whole picture to `ApplyFilterPass`, together with the value view and the filter settings. The pass therefore walks every pixel right and below the rulers. The existing terrain test pins exactly that: it expects `scanned()` to equal `(W - kv::kRuler) * (H - kv::kRuler)`. On the terrain the map fills the window, so the assumption holds there. On a small layer it does not, because the blank canvas is scanned as well. Those pixels probably decode to no value and fall into the scanned total without being real map. Depending on how the pass treats non-matching pixels, they may also be repainted.

The cause is that the filter has no notion of where the map ends. That information is in the viewport and the tile stores. Each in-use tile slot has a layer, a row and a column, and `tileLeft`/`tileTop` place it on screen, while `showsTile` says whether it is in view. So I want to compute the shown map area from those tiles and give the pass that rectangle. The pass will also need to take an area, so `ApplyFilterPass` has to change, and any other callers of it need a look. I will take the union of tile rectangles on the current layer that are in view, covering both image tiles and mask or data tiles. A data tile with a negative layer counts as the current one. I will clip the result to the client area inside the rulers. If the area is empty, the counts are simply cleared and no pass runs.

A rectangle is simpler than a per-tile mask and matches how the pass scans. The cost is that a ragged tile layout would include gaps inside the bounding box. For the maps in question the tiles form a full block, and the tests rely on that. Clipping matters for tiles that hang partly off the right or bottom edge, or that start under the ruler.

The terrain test should stop hard-coding the window size. A helper `MapPixels` will sum, over in-use tiles of the current layer that are shown, the area of each tile intersected with the client rect. The test expects `scanned()` to equal that sum and to stay no larger than the old full-client figure. That equality also checks that the tiles tile a rectangle, without overlap or holes.

The new rainfall test needs to pin several things. All its tiles must end well inside the window, more than 50 pixels short on both sides. The area function must return exactly the rect from the ruler to the tiles' right and bottom edges. For the threshold, I pick a pixel with value above 800 through the pixel study and use its readout as the value for a "below" filter. The test then expects `scanned()` to equal tile count times `kTileSide` squared. `shown` must match a direct count that decodes each pixel of the picture before filtering, via `RgbToHsl` and `ImportValueOf`, over the map rectangle only. Both `shown` and `hidden` must be non-zero, the canvas right of the map must come back byte-identical, and no message may be raised. The same helper also belongs in the go-to window test file, which reads map pixels the same way.

Finally, the relief menu. The relief is drawn from data tiles, so on the terrain's data layer the popup should hold "+Elevation Shaded Relief (On/Off)". On the rainfall and moisture maps, whose values come from a colour list, it should hold "-Image Shaded Relief (On/Off)", which is presumably the disabled form. The test right-clicks at 200,200, expects one popup, and checks that the entry is in its text. Whether the menu code already gates this needs checking; if it does not, it has to.